Today every dictionary format gets per-character readings unless `-r phrase` is given, so Rime and fcitx5 dictionaries come out with wrong readings like 行政 "hang zheng". Each format should pick sensible readings by itself. Default and google-tsv keep the window program's per-character output byte for byte. Rime and fcitx5 read whole words. An explicit `-r` still overrides, and `--review` works for the engine formats without extra flags.

At present `Options::readings` starts as `ReadingMode::Char` no matter which profile is chosen. Only an explicit `-r phrase` turns on whole-word readings. That suits default and google-tsv, which must match what the window writes. For Rime and fcitx5 users it is a poor default, because those engines' dictionaries want 行政 as "xing zheng". The fix has to depend on the profile, so I'm declaring `DefaultReadings(Profile)` next to `IsUtf8Profile` in the profile header. That means including PhraseReadings.h for `ReadingMode`. Every front end then asks the same place, and the window and the command line can't drift apart. The window presumably keeps Char either way, but its caller still needs a look.

In the command line I have to tell "not given" apart from "given char". So I add a flag, `readingsGiven`, set when `-r` is parsed. If it is unset, I resolve readings from the profile after parsing, and only when neither help nor version was asked. This must happen before the `--review` check, so that `-p rime --review` is accepted. The usage text and the `--review` error message should mention the per-profile defaults.

Tests should pin each case:
- no flags gives "hang zheng"
- google-tsv gives "hang zheng"
- fcitx5 gives "xing'zheng"
- fcitx5 with `-r char` gives "hang'zheng"
- rime with `-r char` gives "hang zheng"
- default with `-r phrase` gives "xing zheng"
- rime with `--review` and no `-r` succeeds and writes the review file